The home backdrop can go stale. When backdrop.jpg is downloaded again but the trending image URL stays the same, the home screen keeps showing the old picture until the URL changes or the cache is cleared. The new picture should appear as soon as its download finishes. The render layer should also stop doing network work, so that it only paints pictures it is given.

Today `RenderResources::Backdrop` caches the decoded picture by URL key alone, so a rewritten file under the same key is never read again. The render code also owns `BackdropFile` and `FetchBackdropFile`, the blocking 15-second, 4 MiB download job, which pulls `net/http_client.h` and the store headers into painting code. I'm giving `Backdrop` and `DrawBackdrop` a generation count that goes up on every rewrite, carried through `HomeView`, so a same-key rewrite forces a reload. The other way would be to call `ForgetBackdrop` after each write, but that needs the caller to remember it. I'm moving the file path and the fetch out of render resources. The added `extras/trending.h` includes suggest they now live there, which still needs a look.

In this test file that means the backdrop test and the `render_resources.h` include have to go, and the header comment now says icons only. Its checks were that a non-empty answer replaces the file, and that an empty body or an empty URL leaves it unchanged. Those checks should move to wherever the fetch now lives. The render tests should check that a higher generation under the same key reads the file again.